After an update installs, starting the new program hands over to the still-running old copy instead of becoming the program's copy. The old copy keeps the program's name in the D-Bus session, so the update never actually takes over. The running copy should step aside so the updated program can start as itself.

Today claim_instance() takes the program's name in the user's D-Bus session. Any later launch sees that name and hands over to the first copy. Automation runs never share a copy. That behaviour is right for normal launches, but it breaks the update flow. When the updater starts the new build, the new build finds the old process still holding the name and defers to it. So I need a way for the update code to make the shell give the name up. The update library shouldn't talk to D-Bus itself. Instead, the shell header exposes instance_name_releaser(), which returns a std::function<void()>. That function then goes to velk::update::register_commands alongside the page channel sender.

The update code probably calls the function from a worker thread, so it must be callable on any thread. It must do nothing when this process claimed no name, as in automation runs. Releasing twice should be harmless. I still need to check how claim_instance stores its bus connection and name so the releaser can reach them. A test should check that the releaser is a no-op without a claim, and that after release a fresh claim becomes the primary copy rather than handing over.